On Linux a file can have a name whose bytes are not valid UTF-8. Qt decodes such a name with replacement characters, so the path it reports does not match the file on disk. When such files are added, whether by scanning a folder, by a drop or as a start-up argument, the main window should refuse them. Every other file should still go in. The window should show a single warning that lists the refused names, even when a folder holds several of them, so the user knows to rename those files.

Today TFormMain::AddToList only acts on TAddResult::Added, where it remembers the folder for the later commands. Anything else passes back silently. A name that does not decode becomes a path with U+FFFD in it, which points at no real file. I want the list to report a distinct result for these, which I will call Undecodable. The window then collects the names in m_undecodable. When adding inside bulkAdd (m_adding is true), the warning waits until the restore step finishes the batch. A single add warns at once through tellUndecodable. That keeps a folder full of bad names to one WarningBox, not one per file, which is the obvious alternative that the per-file return suggests. I will also cap the shown names at ten plus an ellipsis, because a folder may hold thousands. LoadFileListFile should hand m_undecodable to LoadFileList so that list files feed the same warning. The message text goes in AppStrings as Main.FileNameNotUtf8, and the CLI's input check needs the same refusal.

The test builds two raw-named files next to a good one. Qt writes every name as UTF-8, so I need test helpers that call rename and remove on the raw bytes, and the cleanup must go through them because QTemporaryDir cannot see those files. Adding the folder should leave only ok.3gp and produce exactly one warning. That warning should start with the UTF-8 message and contain both decoded names. Dropping the decoded path afterwards should add a second warning and leave the row count at one.